The test files for the JSON-lines and MessagePack record readers each carry their own copy of the same scaffolding: an in-memory byte source that hands out a limited number of bytes per read, a "whole buffer" size constant, and a helper that drains a record stream into its items plus any failure. The copies have already drifted apart, for example in what the drain helper checks after a failure. I want one shared set of helpers that both suites use, so that reader tests exercise sources the same way and stay consistent.

The JSON-lines tests define `PieceSource`, which copies at most `piece` bytes per `read` so that every line end can fall on the edge of a read. Its name defaults to "mem.jsons". The MessagePack tests define `MemorySource`, which does the same and also takes an optional `SourceLog`: the source marks itself opened on its first read and closed when it is destroyed. Both files define `kWhole` as the largest `std::size_t`, plus an `Outcome` struct and a `drain` function. The JSON-lines `drain` also expects, after catching a failure, that `stream.done()` holds and that `next()` returns nullopt. The MessagePack `drain` only records the exception.

`MemorySource` can do everything `PieceSource` does, so I will move it, with `SourceLog`, `kWhole`, `Outcome` and `drain`, into a shared test header under a `test` namespace. Each suite then pulls in the names it needs with using-declarations. A template or a small subclass per format would keep the duplication alive. I will drop the default name and have each `from_bytes` pass its own, nullptr for the log and "mem.jsons" or "mem.msgpack". That keeps the source names the readers report in errors unchanged, so assertions on message text still match.

The two `drain` helpers differ, so I need to settle what the shared one checks after a failure. I lean towards keeping the JSON-lines checks, since a stream should be finished once it has failed. If I do, the MessagePack tests pick those checks up and must still pass. That needs a look before I rely on it. The test file's own includes for `memcpy` and `std::min` may no longer be needed. The existing tests across `kPieces` (1, 2, 3, 5, 8 and `kWhole`) should keep passing unchanged, which shows the shared source splits reads the same way the old one did.